When a separate module program such as Log Lens is missing, the error message names the full path the launcher looked at, which is a folder of this build and means nothing to an operator. The message should name only the tool and say it is a separate program that is not installed.

Today LaunchModule builds its error text inline as "%1 is not installed: %2 was not found.", with the module's caption and the program path taken from ModuleCommand. It shows that text in an error box and returns it. The path is an internal detail of where this build expects its siblings. Surfacing it confuses operators and ties the text to the build layout. I am switching to a shared MissingProgramHint(Caption) wording, "%1 is a separate program and is not installed.", so the error box and the greyed menu entries' tooltips in the main window say the same thing. I am not keeping a separately worded string in the launcher.

In the module-launcher test, for each module, the absent case should now expect exactly the new sentence built from ModuleInfo's Caption. It should also assert that the returned text does not contain the program folder, so a path cannot creep back in. The box still receives "Error: " plus that same text. The installed case stays as it is.